SetHidden logs the file and line of its caller, but that relies on the C++20 source-location header, which not every toolchain we build with provides, probably. The same caller logging should work without that header. When no position is available, the log should say "<no callers>".

Right now SetHidden takes a std::source_location defaulted to current(). CallerChain reads file_name() and line() from it, strips the path down to the base name, and returns "<no callers>" if the file is empty or the line is 0. Because of that, the header has to include <source_location>. My plan is to pass two plain defaulted parameters instead: a const char* file set to __builtin_FILE() and an int line set to __builtin_LINE(). GCC and Clang evaluate these builtins at the call site, just as source_location::current() does. Existing calls like SetHidden(true) then compile unchanged. Any caller that passes a source_location explicitly still needs checking.

CallerChain will take a string_view and an int. A raw pointer can be null, so SetHidden maps null to an empty string before the call. The fallback should also cover line <= 0, not only 0. A test should check that both a null file with line 0 and an empty file with line 12 log "<no callers>".